When the database module shuts down with events still queued, one event the stored procedure rejects stops the final write. Every event queued after it is lost or only reported, even though it could have been stored. Shutdown should drop and report the refused event and still write the rest.

Today DatabaseShutdown disconnects. If LogBuffer still holds events, it makes a single ConnectDatabase/DisconnectDatabase round, which flushes what it can. A pass ends at the first event that fails, so one refused event (the test uses an event type of -1) leaves everything behind it unwritten. The failed event is reported and dropped, but the good events after it never get another attempt. I could make the flush itself skip failures, but that belongs to the writer and possibly other callers. Instead I loop in DatabaseShutdown. I reconnect while the buffer count is above zero and keep going only while each pass shrinks it. I stop when a connect fails or a pass leaves the count unchanged, so an unreachable database cannot cause an endless loop.

The test needs a long batch timeout so that only the shutdown's flushes write. It should queue a refused event followed by a valid one, then call shutdown. It then checks that the valid event is stored and LogBuffer->Count() is 0. The existing unreachable-database case should still route events to the service log.